The benchmark's report rows are labelled with internal statement codes such as "S1", "S5", "S6" and "S7". Anyone reading the printed timings has to know what those codes mean, and nothing in the output explains them. The start-up, add and modify rows should instead say in plain words which database work is being timed. The numbers and the way they are measured stay the same. This matters because the report is read by people who never see the code.

The benchmark's `main` prints timing rows through `row(...)`. The label is the first argument and the measured value comes from `interleaved` or `checked`. Three labels lean on statement codes. The start-up row reads "start-up: S1 and the window shown", and its raw side runs the `backfill` statement through a `TightClient`. The add row reads "add (S5, then S7)". The modify row reads "modify (S6 and S7 together)". Those codes are probably defined elsewhere in the project's notes. In the report they are opaque.

I only rewrite the label strings, using what each piece of work actually does. S1 becomes "name backfill", which matches the `backfill` variable. The add row becomes "duplicate check, then insert", and the modify row becomes "delete by values and insert together". I am inferring those meanings from the code names and the operations, so I should confirm them against the SQL that `rawAdd` and `rawModify` run. Nothing else changes: the rounds, the lambdas and the trailing keys "add" and "modify" all stay as they are. Any output comparison that matches on the old label text still needs a look. The start-up call is reindented to match the longer label, which has no effect on behaviour. A test, if there is one, only needs to check that the new label texts appear in the report.